Quillory's windows are a poor fit for small or high-DPI screens. On a 1366 × 768 screen at 100 %, or a 1600 × 1000 screen at 200 % (800 × 500 device-independent pixels), the main window and several dialogs cannot shrink enough to fit. Dialogs such as About, Default Style and Convert open on top of the main window. The search dialog can hide the very row it has just found. The list rows are cramped around their check boxes. File dialogs show the old "description|pattern|" filter text instead of a proper Qt filter.

All of this should be fixed, and tests should guard it.

Today the main window's button panel stacks every button in its frame vertically. Each of "Edit Item" and "Checkbox Control" uses a QVBoxLayout, and Play List and Search are added one under the other to the panel's own layout. That column is tall, so the main window's minimum height probably already goes past 500 pixels. Secondary windows are simply shown and raised; ShowInfo, for example, calls show() and raise(). Nothing decides where they land, so they open wherever the window system puts them, often over the main window. ShowHighlight selects and scrolls to the found row but never looks at where the search dialog sits.

The root cause is that nothing in the UI code takes care of placing windows or sizing them to the screen. I mean to put that in one shared place and have the windows use it: a helper that shows a window in front of and beside its owner, and one that moves a dialog off the selected row. I would rather do this than adjust each dialog by hand, because every dialog needs the same rule. For the main window, the edit and check buttons fill two columns of equal width row by row, and the Play List and Search buttons sit side by side. That shortens the panel without hiding any control. The checked counter goes into the free cell at row 1, column 1 of the check grid.

The search dialog is a special case. With the main window set to 420 × 500, there may be no room beside it for a dialog that wide. So when the search is visible, ShowHighlight should move it off the highlighted row rather than keep it beside the main window. The row that must stay uncovered is the full viewport width at the found cell's height, mapped to global coordinates. Whatever it does, a moved window must stay inside the screen's available geometry.

Two smaller defects belong with this work. The first is the filter text. The core passes filters in the "description|pattern|" form. The Qt form must not repeat the pattern when the description already contains it: "Music Finder Files(*.mfd)|*.mfd|" should become "Music Finder Files(*.mfd)", while "Text file|*.txt" should become "Text file (*.txt)". The test needs a way to see that conversion; exposing it as QtFilter lets it be checked directly. The second is row height. Rows should be at least the style's indicator height plus 4 pixels, so the check boxes have some room.

The tests need the dialog headers so they can reach Main().Convert(), DefaultStyle(), StyleReplace(), PlayList(), About(), Info() and Editor(). The placement test first checks that the main window's frame lies wholly within the available geometry. It then puts the main window at a known spot, 40 pixels in from the screen's top left. For About, Default Style and Convert it triggers the menu item and asserts that each window is on screen and does not intersect the main window. Next it runs a search for "Song B", expects row 1 to be selected, and checks that the dialog is on screen and clear of that row. Finally it opens every window, including the play list, help, editor and style replace. For each it asserts that minimumSizeHint() bounded to 800 × 500 is unchanged, which means the hint already fits.

In the existing open test I also assert the converted filter and the row height. Other tests can cover the header sort-arrow room and the export filter.